A script run or a command-history run can start while a line recovery or an instrument detection is using the serial line. When that happens its writes collide with, or are refused by, the operation that owns the line. A start that arrives at such a moment should wait and then go ahead by itself once the line is free. Handed-over scripts should behave the same way.

Today the launcher defers a start in only one case: a stopped run is still unwinding. DeferWhileUnwinding checks m_nScriptRunsActive, records the command in m_nDeferredScriptCommand, and RunEnded posts it again once the run returns. The serial port can now be held by a recovery or a detection, and while it is held it refuses other writers. The launcher ignores that, so SendScript, TakeHandOver, RunScript and CommandHistory can start a run into a line they cannot drive. The deferral mechanism already fits this case, so I am widening the test rather than adding a second queue. The check becomes "runs active, or Port().IsHeld()", and the helper is renamed DeferWhileBusy.

Something has to replay the deferred command when the hold ends. RunEnded already does that after a run returns, so I am making it public. The document installs it as the port's line-freed handler, which the port calls when the last hold goes. RunEnded probably has to tolerate being called when nothing is deferred, and when a run is still active as the hold drops. I still need to check that it does not start a run in that second case. Tests should pin down several things. A send during a hold starts nothing, then runs once when the hold is released. A handover during a hold is kept and not refused. A RunScript deferred under a hold keeps its pending flag.